The reading view only shows a loaded subtitle as one plain script and follows playback. Nothing in it responds to the reader. There is no way to switch between the script, paragraph and English-with-Chinese layouts, or to toggle the caption strip. The mouse wheel scrolls the way the rich-edit control decides. Clicking a sentence does not play it, holding the button does not pause, and selected sentences cannot be repeated. These are the core study tools of a reader, so the view should offer them. A layout chosen early in a load must not disturb sentence tracking.

Today the view handles only timers and resizing. The loaders put the "script" text in place and start timer 5000. When that timer fires, RecordSentencePositions reads each sentence's position and length from its display line. After that, timer 300 runs the repeat loop and the tracking. The caption strip is placed by PlaceChnTip, but no command shows or hides it. There are no layout commands, no cursor or wheel handling, and nothing reacts to clicks on the text.

The layouts are the riskiest part. The recorded positions address the "script" text a load shows. If a user picks "para" or "engchn" before timer 5000 fires, the recording would read lines from the wrong text. So I split the recording. RecordPendingPositions does the one-time measurement, guarded by an m_bPositionsPending flag. The flag is probably set wherever a loader starts timer 5000; that still needs a look. Every layout command calls it first, while the script text is still on screen. RecordSentencePositions then becomes "record if pending, then apply the saved layout" from theApp.m_strDisplayMode. Each layout goes through one SetDisplayLayout, which takes a mode and a target-device line width, where 0 wraps at the window's edge. RenderScriptText then fills m_arrSentenceOffset for the new text and selects the current sentence again. The other option, recording positions again from each layout, would make the positions depend on wrapping, and the timer table should not move.

For the left mouse button I override PreTranslateMessage instead of adding button handlers. The rich-edit control does its own selection on button messages, and I want to see press, release and move before it does without stealing them. So the function never swallows a message. Press starts timer 2000, which pauses while the button is held. Release either opens the selection menu or reads the clicked sentence, and in the second case timer 400 pauses at that sentence's end. Moves update m_bOverSentence, so OnSetCursor can show a hand in click-to-read and the I-beam otherwise. SentenceContaining needs separate flags for whether a range's start and end count. A click exactly on a boundary should land in one sentence, and hovering may want a different answer. It returns -1 when no sentence matches. The wheel scrolls ten lines per notch and bypasses the control's own handling. The repeat commands share one range handler covering 2 to 12 passes.

Several other things have to change with this. The message map needs the wheel, right-button-up, set-cursor and context-menu entries, plus the command and update handlers, so resource.h must be included. OnTimer needs cases 400 and 2000 inside the playing-only switch. It also needs timer 100, a one-shot for double-click look-up, killed before the play-state check so it never lingers while paused.

Tests should pin down several behaviours. A layout command issued before timer 5000 still records positions from the script text, and it records them only once. Timer 5000 reapplies a saved "para" or "engchn" mode. The current sentence stays selected across layout switches. Clicks on sentence boundaries resolve to the expected sentence. Timer 100 dies even when not playing, and timers 400 and 2000 pause playback only during play. Each repeat command gives its stated pass count.